MIDI music is silent today. Both MIDI players, the MCI sequencer and DirectMusic, accept a Standard MIDI File (or one wrapped in RIFF "RMID"), but nothing synthesises it. They only count its length and report its end on time, and the library logs at start-up that MIDI plays silent. The music should actually be heard, mixed with the rest of the game's sound, and should follow the performance's master volume, repeat counts and "play from" positions. End notifications and IsPlaying must keep working as they do now. When no synthesis is possible, pieces should still play silent for their real length, and the log should say why.

Today each player starts a MidiTimer in the mixer. It is a PullSource whose MixInto writes nothing. It adds frames to elapsed_, compares that against the piece length in device frames, and counts down repeats_. At the end it posts the MCI notify and drops out. The MCI device keeps only the length in seconds, and MusicSegment keeps only the length, so the file's bytes are gone as soon as it has been measured. MidiSynthesisNote returns a fixed string saying that no synthesiser exists.

The timing skeleton works, so I'll keep it and put a synthesiser inside it. The source becomes a MidiPiece that owns the extracted SMF bytes and a platform::media::MidiSynth. MixInto renders into the accumulator in runs up to the piece's end. While plays are left it rewinds, so looping happens within a single mix. The alternative would be to let the synth decide when the piece ends. I'd rather keep timing by the file's measured length: loops then stay frame-exact, and the notification and IsPlaying behave the same way with or without a sound font. Once the piece finishes, the source stays in the mix until the synth goes quiet or three seconds of device frames have passed, whichever comes first. That way the last notes ring out instead of cutting off. A loop can't rewind on every sample, because an empty piece still gets at least rate/100+1 frames.

The MCI device now keeps one MidiPiece from open to close. A new play removes it from the mixer, restarts it with Play, and adds it back. The play it replaces posts no abort. Unlike the old timer start, this no longer opens and closes the mixer just to probe for an output: with the mixer closed, the play fails. A synth is created again only when the device rate changes, and the old one goes through MidiSynth::Recycle, in the destructor too, so it isn't torn down on the audio thread's schedule. DirectMusic turns repeats into plays as repeats+1, and "infinite" into 0 for ever, with repeats capped at 1<<20 so the int can't overflow. It builds a fresh piece per PlaySegmentEx. SetMasterVolume now passes the gain to the live piece under the mixer lock, using GainFromHundredthsDb, and a new piece takes the current volume. Abort also stops the synth, so no notes hang.

Loading is shared in ReadPiece. It needs FindStandardMidi, which I'll split out of MidiFileLength along with the header and tempo walk (MidiTiming, SecondsAt), so that RMID files hand over their inner SMF. MusicSegment has to store the bytes and expose them as piece(). Starting from a position also needs MidiTickAtSeconds, so the synth can seek by ticks. MidiSynthesisNote becomes a std::string taken from MidiSilenceReason, empty while MIDI sounds, so wherever the library logs it probably needs a look to skip an empty note.

Edge cases. A from position past the end clamps elapsed_ to length_, so the next mix ends the piece at once and notifies. If Start fails, Play returns false: the MCI play then reports kMciErrInvalidDevice, and PlaySegmentEx deletes its piece and returns kErrFail. If the synth can't rewind, the piece counts as finished. EndPiece removes the piece under the lock before deleting it, which still holds.

Tests should pin down a few things. With no sound font, a piece should still finish at its file length and post kMciNotifySuccessful exactly once. A close during play should post kMciNotifyAborted, and a replaced play should post nothing. Repeats should produce repeats+1 lengths of play time, and infinite repeats should never finish. IsPlaying should go false at the end even while the tail rings. An RMID file should load the same as its inner SMF. A volume change should reach a piece that is already playing.